The options dialog has no way to reach the main window's live objects: the connection, the update window and the layout settings. It needs that access so that Save updates the running program, not just the stored files. The dialog should also be testable on its own, without a real main window.

Today TZentrikProMainForm is a plain QMainWindow. It owns Connection (a smart pointer to the connection component), UpdateForm and LayoutSettings, and nothing outside the window can reach them through a narrow contract. The options dialog needs exactly these three objects. If it took the main window directly, its tests would have to build the whole window. I would rather define a small abstract host interface that the dialog takes in its constructor. The main window inherits it alongside QMainWindow and hands itself in. A test fixture can implement the same three accessors over a fake connection, a real TUpdateForm and a local TLayoutSettings.

Each override is a one-liner. The connection one returns Connection.get(), which can be null when window creation failed early, and the interface comment should say so. The layout one returns a reference, because the settings always exist. Before wiring it up, I still need to check that the multiple inheritance works with Q_OBJECT; the interface is not a QObject, so it should. Tests should pin down that Save writes the update schedule and the Local.ini values, and that the live objects receive the new settings.